The character figure is redrawn on every tick of the frame timer, about sixty times a second. That happens even when it is standing still between blinks, and each redraw also repaints everything under and over it. The figure should be drawn again only when its look has actually changed, so an idle window stops burning CPU on identical frames. Tests should be able to tell whether a tick caused a redraw.

Today `Character::advanceFrame` starts a blink when one is due and nothing is playing, then calls `repaint()` unconditionally. `paint` works out the bump envelope, arm angles and eye state from `clock()` as it draws. Nothing remembers what was last put on screen, so a motionless figure gets the same full repaint every tick. My plan is to gather everything a frame depends on into one comparable value: the intensity, the bump, the arm angles and whether the eyes are closed. `paint` computes that pose and records it as the drawn pose. `advanceFrame` computes the pose for now and skips `repaint()` when it equals the recorded one. I prefer this to guessing "is anything animating" from intensity or timers, because comparing what would actually be drawn can't miss a case. `ArmAngles` needs defaulted equality for this, and the drawn pose starts empty so the first tick always draws. `advanceFrame` returns whether it repainted, which makes the behaviour testable.

The test walks through a sequence of steps, and each step says whether a tick redraws. A still figure between blinks does not redraw. While a voice's bump runs it redraws, and once more when the bump ends and the arms settle out. One held voice is still. Two voices swing the arms every frame. Going quiet redraws once as the arms come down, then nothing. A blink is the subtle edge: on the tick it starts the eyes are still open, so there is no redraw, and the eyes shut, with a redraw, a frame later.